The usage text lists the environment settings the program reads, but it says nothing about joining a shared log over the network or naming this operating position in it. Users need to learn both settings and their formats from the help text, so it should describe them.

The kUsage string lists each environment variable with a one-line description, and each ZELMOR_ entry shows its format where it has one, as with ZELMOR_RIG's hamlib and rigctld forms. The shared log is read from ZELMOR_NET and ZELMOR_STATION, and probably the code that parses them lands alongside this, but neither appears in the usage text. So a user has no way to find out that they exist or what they accept. I add two entries after ZELMOR_SCP and keep the same column alignment, so the block still reads as one table. ZELMOR_NET takes nats://HOST[:PORT], and several servers can be given separated by commas. ZELMOR_STATION is a name of 1 to 8 characters.

The text has to match what the parser really enforces, so I still need to check the default port, how the comma list is split, and the length limit on the station name. If a test compares the help output against a fixed string, it has to be updated too.